Saving user settings loses or mixes up values in a few everyday cases. Suppose a control saves a change, as Export Settings does before it exports, and the user then changes the value back before pressing OK. The value they changed back to is never written. Suppose a control that saved once closes later and saves again with nothing changed. It overwrites values another control changed in the meantime. And a user who logs in and leaves without touching anything gets no stored values, so later workstation default changes quietly apply to them and exports miss them. Saving should record the user's real current choices.

Saving today is a merge against the loaded settings. SaveUserSettings compares what the caller holds with what was loaded and writes only the differences. That is what SaveLeavesWhatOthersChangedSinceTheLoad expects: a value another control changed after this one loaded is left alone. The weakness is that the baseline never moves.

Take a control that saves once and keeps its UserSettings. It is still comparing against the values as first loaded. That gives two faults. First, if LS goes true, is saved, and then goes back to false, the second save sees false equal to the baseline and writes nothing, so the store keeps true. Second, if the control saved UseNonIE=true and another control then set it false, closing the first control re-saves true. That value still differs from the old baseline, so it is written over the other control's change.

The fix I want is for a save to move the baseline to what it has just written. After that, the control has no claim on its earlier writes. Changing a value back counts as a change, and an unchanged close writes nothing. This probably means SaveUserSettings updates the settings object it is given. Existing tests pass the temporary Customised() straight in, which probably no longer fits such a signature. So I'll add a small fixture helper, Save, that takes a copy and passes it on, matching a control that closes after saving. Then SavedSettingsLoadBackAndLieWhereOthersReadThem, SaveWritesInItsOwnOrder, the InstallDir and LOS tests and RetiredSectionsAreRemoved can call it. The other option is to keep the baseline inside the store per identity, but that would cross between controls, which is exactly the bug.

The second need is the first save. A user with no stored value reads the workstation default from kUserDefaultsSection. If nothing differs, nothing is written, and a later change to the default then silently changes their setting. I want the first save to write every per-user section the user has no value for: DefaultProductID, PromptForProduct, PromptForCreditCard, IncludeZeroBalances, AutoviewReports, InterfaceFile, UseNonIE, AutoLogin, AutoPrint, MailboxTimeout, UseCommonExportDir, AlwaysUseJoint, UseLOSMaritialStatus, DefaultPointBRWDir, CreateShortcut, UseAllAddAndEmp, UseCustomDir and AskRequestType. One exception must hold: an empty InstallDir is no value and stays unwritten, as EmptyInstallDirLeavesNoValueSoTheDefaultApplies already expects.

Edge cases span the kinds of setting. LS and FCC live under "default" rather than the user key. AutoPrint is a user boolean, MailboxTimeout is numeric (90 against 45), and DefaultProductID can be the empty string. The change-back test should loop over one of each. For each, it checks that the first save really moves the stored value away from what was loaded. After the second save, the next Load should equal a fresh load with that field set back.

The tests pin down three things. ChangeSavedAndThenChangedBackIsWrittenBack covers the change-back case. FirstSaveWritesEverySettingTheUserHasNoValueFor sets a workstation AutoPrint default of True and does a save straight after load. It asserts that every section above now has a user value and AutoPrint is "True", and that InstallDir has none. It then flips the AutoPrint and AutoLogin defaults to False and checks that the user keeps true for both. ControlClosingAfterItsSaveLeavesLaterChangesOfOthers has one control save UseNonIE, a second reverse it and set LS and AutoPrint, and the first save again. UseNonIE must stay false and the other two true. Callers in the dialogs that hold settings across saves probably need a look, to check they rely on the updated baseline.